If the mixer cannot be set up at start-up, for example because the server answers without giving a playback stream or it stalls, the error escapes audio initialisation instead of being reported. Closing the window also waits for a station still connecting to run into its network time-outs. The mixer failure should be logged and shown like a failed audio init, with the window still usable. Closing should cut a pending open short.

InitAudio calls InitMixer straight after a successful BASS_Init and sets FAudioReady first. InitMixer can throw TAppError, and nothing here catches it, so a missing playback stream or a stall probably leaves the rest of InitAudio unrun, including the network time-out settings. I want to treat that failure the way a failed BASS_Init is already treated: log e.message() and show it with presentError. After that the rest of the function carries on. I rely on the next station or recording trying the mixer again, and that retry path probably needs a check.

The stream opens on FOpenPool now carry a StreamOpenCancel that FOpenCancel holds. Closing the window waits for the pool's jobs, so at that point I want a drain hook on FOpenPool that cancels the current FOpenCancel if there is one. That ends a connecting open at once instead of after its time-outs. The hook has to check for null, because no open may be running. A test should check two things. A throwing InitMixer must still lead to the BASS_SetConfig calls and an error message. Closing during a slow open must return promptly.